Three test suites each repeat the same fork/arm-a-fault-point/raise-a-signal/wait-for-the-child routine to check that a run killed by a signal at any point leaves only finished files. The copies have already drifted: one sends the signal to the whole process and filters on reads, the others don't. Each test should state just which point, which signal and what runs, and the behaviour should be defined once.

Each test today forks, and the child installs the interruption handlers and arms a faults::Plan with a Callback action at the given point that signals the process. The child then runs the body and calls _exit(0). The parent waits and checks WIFSIGNALED with the expected signal. The scan test and the replace test use ::raise. The CopyAhead test filters on Operation::Read and uses ::kill(getpid(), SIGINT), so the signal goes to the process and the copy thread, with those signals blocked, does not take it. I'll move this into a shared test helper, EndedBySignalAt(point, signal, optional operation, body), that returns whether the child died of that signal. The helper should probably always deliver process-wide the way the CopyAhead test does, and I need to confirm that this keeps the raise-based tests passing.

The blocking in CopyAhead is hand-rolled with pthread_sigmask over SIGINT, SIGTERM and SIGHUP. I'll give interruption an RAII SignalsHeldBack built from the same SignalSet the handler uses, so the list of signals can't drift. CopyAhead will hold it only while starting its thread. In RepairEngine, aheadStarted duplicates `ahead` having a value, so I'll drop it. The existing loops still pin down the behaviour: every point, and every read, must end with exactly the expected signal.